The status bar panels do not sit where the form logic expects them. The mouse handlers measure panel positions from the bar's left edge, using the panels' model widths, but the panels are laid out with the bar's own spacing and margins. Clicks can therefore be credited to the wrong panel. Menu separators also pass their "-" caption through as action text, which some styles may draw. Panels should run edge to edge from x = 0, with the last panel filling the rest of the bar. Separators should carry no text. Opening a modal dialog while an edit has focus should not run that edit's exit logic, and status bar clicks should report the pointer's x position and which button was pressed.

Today `StatusBarView::Show` creates a `QLabel` per panel and hands it to the status bar with `addWidget`, giving the last panel a stretch of 1. Each earlier panel gets `setFixedWidth(model.Width)`, and the last gets only a minimum width. `QStatusBar`'s internal layout then places the labels, and it probably adds its own margins and spacing. The widths come out right, but the x positions drift away from the running sum of model widths. That sum is exactly what the mouse handlers use to map a click to a panel, so a click near a panel border can land in the wrong one.

I could try to zero the status bar layout's margins and spacing. That depends on Qt internals I don't control and may differ by style. I would rather take the panels out of the layout and position them myself. The plan is to give each panel a geometry starting at `left`, advance `left` by `model.Width` each time, and make the last panel `std::max(model.Width, width - left)` wide. Because the panels are no longer in a layout, each one has to be `show()`n explicitly. `height` needs to be computed before the loop (from `Bounds.Height`, falling back to 19). `width` comes from `Bounds.Width`, or from the widget's current width when that is zero. If the bar is narrower than the sum of the widths, the last panel keeps its model width instead of shrinking. I still need to check whether `Show` runs again when the bar is resized, since the last panel's stretch now depends on that.

For menu items, `MenuItemView::Show` sets the action text to the caption even for separators. The "-" is the item's kind, not text to display, so a separator should get an empty caption. The existing `shownCaption_` comparison then keeps working unchanged.

Tests should check that the panels start at x 0, 180 and 280, that the last panel still ends at the bar's right edge, and that the separator action's text is empty. I also want a test that types into Edit3, opens a modal `QDialog` over the window, and asserts two things. The dialog actually became active. Afterwards, MaxLinha is still 34 and no message boxes were raised, so the exit logic did not run. Finally, I want a test that clicks the status bar at x 300 with the left button and at x 20 with the right button, and checks `MouseX` and `LeftButton` after each click. Whether the focus and mouse code already behaves this way still needs a look.